Nothing in the studio can tell which updates the maker's installer has put on a machine, or when. Support needs that list, with each update's install date and time, to know what a user is actually running. Probably it belongs in the support log.

This header holds the registry paths the studio reads. Its own keys sit under KW_PRODUCT_REGISTRY_KEY. Keys of the maker's other tools, such as NetHub, sit under "Software\\" KW_COMPANY_NAME. The installer keeps its record under KWInstall\KWX5 below the company key, with one key per installed update and an "InstallDateTime" value in each. So I add one more char16_t constant beside the NetHub one, built the same company-based way, not under the product key. It gets a comment saying what lives below it, so whoever reads it knows the update names are key names and not values.

The registry layer can get, set and delete values and keys, but it cannot list them. Reading one key per update therefore needs a way to list the key names below a path. I add that to CKWRegistry, backed by QSettings::childGroups on the group for the path. The caller probably reads "InstallDateTime" from each listed key with the existing string getter.

Edge cases are a machine where the installer never ran, so the key is missing and the list should be empty, and an update key that has no date. A test should pin down that two update keys give both names, and that a missing key gives an empty list rather than an error.